The qz.modelgate module exposes nothing but a version string, so other Python code cannot classify an image with a trained DIGITS model job without running the message-broker service. We want plain calls for this. `classify` should take a JSON payload naming an image URL and a job id, and return the result as JSON. `time` should return the current UTC time as a formatted string. `image_classification_model_classify_one` should also be callable directly. This lets scripts and other modules get a one-image classification synchronously, with no broker round trip. The version stays at 0.010.

Today the module body sets only `version`. There is a one-image classification routine in the vision code, and the broker service uses it, but nothing makes it reachable as an ordinary function. I want three entry points. `classify` and `time` share one argument shape: a payload plus an optional channel, parsed with `parse_arguments`. The channel is accepted and ignored. `classify` requires the payload, while `time` takes both arguments as optional, so both match the broker handlers' call shape.

In the service, the scheduler is probably already running, because it looks a job up and calls `classify_one` in its service mode. A library call has no such process around it, so I load the DIGITS config quietly and start the scheduler on each call. Then I fetch the job and call `classify_one` in library mode. The scheduler must stop on every path. If `classify_one` or `get_job` raises, I stop it and rethrow; otherwise I stop it before returning. Starting per call costs time, but a scheduler left running inside a host that never unloads modules seems worse.

There are edge cases. If either `image_url` or `job_id` is missing or falsy, I return the plain string "image_url|job_id NULL" rather than raising. That string is not JSON. If the scheduler fails to start, or the job is not found, the result stays an empty dict and the call returns "{}". This differs from the service, which answers "no such job". The `json` and `datetime` modules are bound once at load into a struct that is never freed. I also import `sys`, `time`, `qz.qzconfig`, `digits` and `digits.utils` at load, so a missing dependency fails at import, not on the first call.

Tests should pin down several things. The missing-field string. "{}" for an unknown job. That `stop` runs after an exception inside classification. The `%Y-%m-%d %H:%M:%S` UTC format of `time`. And that extra positional arguments beyond two are rejected by both functions.